The JSON view that reads streamed chat events looks up object members in two separate ways: a single-key lookup and a batched one. Each carries its own copy of the repeated-key rule. The choice between reasoning_content and reasoning is also written out twice. I want one definition of each rule so they cannot drift apart. Every event must still be read exactly as it is now.

Right now `SimdJsonView::operator[]` walks the whole object and keeps overwriting `found`, so the last of repeated keys wins, as Qt's parser does. Next to it sits the template `fields<N>`, which reads several members in one pass. Its comment promises each one comes out "as operator[] would give each". So that rule lives in two loops. Having `operator[]` return `fields<1>({key})[0]` leaves one loop to own it. Before relying on that, I still need to check that `fields` really takes the last occurrence, uses the same `sameKey` comparison, and returns an empty view for a non-object. Otherwise the single-key path would quietly change.

In `textSlotOf`, the `reasoningContent` and `reasoning` branches are the same except for the slot name: both bail out when `contentCounts` holds and both mark the slot true. I am folding them into one condition and picking the name with `reasoningContent.isString()` first. That keeps the precedence reasoning_content over reasoning when both are strings. Tests should cover a repeated key resolving to its last value, a lookup on a non-object, and an event carrying both reasoning fields with and without non-empty content.